The channel host can only roam on a timer, after a fixed number of seconds. Tests and drivers need to trigger the roam at a moment they choose, from any thread, for example after some traffic has flowed. Timed roaming should keep working unchanged.

Today HostOptions has roamAfterSeconds, where a negative value means no roam, and roamGapSeconds. The host's loop presumably compares elapsed time against the first to decide when to drop and re-establish the session, probably using m_session and m_bRelayReconnected. A caller cannot say "roam now" without guessing a delay. A fixed delay is racy when the interesting state depends on traffic. I could reuse roamAfterSeconds and have the caller rewrite it. That is awkward across threads, and it mixes two meanings into one field. So I add a separate option, roamOnSignal, and a public RoamNow() that sets a flag, m_bRoamNow, which the roam check reads.

Because RoamNow can be called from any thread, the flag must be read and written under the host's existing mutex, or it must be made atomic. That still needs a look. The roam path has to treat a pending signal like an expired timer. It must also ignore the signal when roamOnSignal is off. Calling RoamNow twice, or before a session exists, should not roam twice. Summary may need to report the roam. A test should show that no roam happens until RoamNow is called, then one roam with the usual gap, with the counters updated.